WM_COPYDATA does not work on a window that belongs to another process. It goes out like any other message, so the receiver gets the sender's pointer and no data. Programs also need to set another process's window title and to wait with WaitForInputIdle until a program they started is ready for input. Wanted: a WM_COPYDATA record arrives whole in the receiving process and the receiver's answer comes back. A record that is too large, or that has a size but no block, is refused. A remote retitle takes effect. WaitForInputIdle behaves as Windows documents it. A cross-process test should cover all of this.

Today a SendMessageA or SendMessageTimeoutA to a window in another registry process becomes a plain remote::Request with Op::Send. The request packet carries msg, wParam and lParam as numbers and nothing else. For WM_COPYDATA, lParam points to a COPYDATASTRUCT in the sender's memory. The receiver gets that address, which means nothing in its own address space, so the block never arrives. The fix is to let bytes travel after the request packet. The sender sends the record's dwData in lParam and the block as payload. The serving side rebuilds a COPYDATASTRUCT over its own copy and sends WM_COPYDATA locally. It waits INFINITE, so the copy stays alive for as long as the receiver looks at it. The same payload path carries the text for a remote SetWindowTextA. Since PlainNumberMessage already limits cross-process sends to number-only messages, I could simply refuse WM_COPYDATA. But the whole point of the message is to move data between processes, so refusing it would leave the feature missing.

Payloads have a ceiling of kMaxPayload, 128 KiB. A larger block has to fail with ERROR_INVALID_PARAMETER and SendMessageA has to return 0. A record that claims bytes but has a null lpData fails the same way, before anything goes on the wire. An empty record (cbData 0, lpData null) is valid and must reach the receiver with a null lpData. Including interproc.h here probably brings in the COPYDATASTRUCT and WaitForInputIdle declarations the test needs.

WaitForInputIdle needs the waiting process to learn when a target starts waiting for input. Calling MarkInputIdle from WaitForWork fits, because that is where a thread blocks for messages. The test then checks three cases. A peer that has created its window becomes idle and the call returns 0. A peer started as waitreport never pumps messages, so a 200 ms wait ends in WAIT_TIMEOUT. An event handle, which is not a process, gives WAIT_FAILED. The peer program itself probably needs teaching too. It must answer WM_COPYDATA with dwData plus wParam times 1000000 plus the byte sum, which still needs a look there.

The test should send 5000 patterned bytes with dwData 7 and wParam 3 and compare the returned sum. That proves every byte arrived and both numbers survived. It should send the empty record through SendMessageTimeoutA and expect a return of 1 with result 11. It should send a 512 KiB block and expect 0 with ERROR_INVALID_PARAMETER, and send a record with a size but no block and expect 0. Finally it should retitle the peer from here and poll with Eventually until GetWindowTextA reads the new title.